When watching a replay, ticks that are played without being drawn, such as when skipping or seeking ahead, leave the "Level N" banner behind. It neither restarts for a level reached that way nor shrinks over the skipped time, so the next drawn frame looks different from normal play. The replay's on-screen watch information should also appear over playing frames.

Right now the banner's scale only shrinks inside drawBanner, within the block that draws the text, and only when not Paused. Its restart for a new level is probably also tied to drawing, through the LevelNumber against BannerLevel comparison. So banner state only moves when a frame is composed. A watched replay that runs recorded ticks undrawn gets a wrong banner afterwards. I want the non-drawing part of the banner as its own function, advanceBanner(seconds). It sets BannerScale to 3.0 when LevelNumber differs from BannerLevel, shrinks by BannerScale * seconds * 4 while BannerScale is at least 0.1, and records BannerLevel. drawBanner then calls it with FrameSeconds when not paused, so drawn play should keep its current timing. I'd rather do this than copy the shrink formula into the replay code, where the two copies could drift apart.

The replay side must call advanceBanner for each tick it plays undrawn. It also uses playRoundCues(false) so the cue flags change without sound. composePlaying also draws the watch overlay after the banner. A test should check that a level reached while seeking gets a fresh banner, and that the shrink matches what drawn play gives over the same time.